When a Bool gradient passes through a scaling step in the autograd backward pass, the failure reported should be the one the multiplication itself produces, the same whatever the factor and whether the gradient is wanted. The non-Bool fast paths should stay as they are.

Right now pass_through folds the Bool check into each branch. Both the factor-of-1.0 shortcut and the deferred path for unwanted ids exclude Bool. So a Bool gradient always drops into the rest of the function, whatever the factor. Its outcome then depends on how that later code treats a Bool storage. I would rather not rely on that. Bool is the one dtype that should never be shared or deferred, so it deserves one explicit early branch. That branch calls grad.scalar_mul(factor) right away and hands the Result to the existing accumulate helper. Whatever error scalar_mul raises for Bool then reaches the caller unchanged.

With Bool handled first, the later checks become simple. factor == 1.0f shares g as before, and !context.wanted(id) still defers the scaling in a DeferredGradient. The remaining code should no longer see Bool, and it probably deserves a look for a Bool-specific branch that is now dead. Tests should cover a Bool gradient with factor 1.0 and with another factor, for both wanted and unwanted ids. In every case the returned status should match calling scalar_mul on that storage directly. They should also confirm that a float gradient with factor 1.0 is still accumulated as the same shared storage.